When a feed update fails today, the feed loses its headlines. The old signs come off the ticker before the fetch starts, so a bad address, a server that asks us to wait, a network error, a cut document or an HTML page leaves that feed blank until a later update succeeds. Nothing tells the user why. A well-formed page that is not a feed counts as a silent parse error. I want a failed update to leave the ticker exactly as it was. Each feed should also report its state, a reason, and its item count, title and link, so the preferences and the host can show it.

Right now `updateFeed` begins by calling `emptyFeedEntry`. That takes the previous signs out of the feed's dictionary entry and clears the entry, and then every old sign is removed from the server, all before we know whether the feed can even be fetched. Every early return comes after that point. An invalid address releases the lock and beeps. A deferral only logs and releases the lock. A failed fetch logs and beeps. A parse error publishes whatever half-dictionary was parsed, and that shows no sign. So a transient failure costs the user the whole feed. The fix is to move the teardown until after we hold a parsed document. I will replace `emptyFeedEntry` with a preparation step that reports two things: whether a parsed copy exists, which tells the conditional fetch whether it may ask for "not modified", and whether the feed's signs are on the ticker now. It will not touch the signs.

I also need a record of how each update ended. A status board fits this. It is marked as begun when the update starts, and it ends either failed, with a state and a message, or succeeded, with a state, an item count, the channel title and link, and a timestamp. After each transition `statusDidChange` goes out. To keep the failure paths uniform I will use one local `fail` lambda. It records the failure, releases the lock, notifies, and beeps or not as asked. I release the lock before notifying, probably so that anyone reacting to the notification already sees the update as finished.

The old single parse-error outcome has to split. The parser is replaced by a `FeedDocumentParser` whose `finish` distinguishes three outcomes. A broken document is logged as "parse error in <url>: …" and does not beep, as before. A well-formed document that is not RSS is logged as "<url> is not an RSS feed" and does beep, because the address is plainly wrong. For a fetch failure I check `fetchCache.deferredUntil` again afterwards. If the server set a wait, the state is Deferred rather than Failed, and it still beeps. A shutdown in progress stays a silent return, because going away is not a failed feed.

The not-modified outcome needs its own handling now that signs survive. If the signs are still on the ticker, nothing is rebuilt, and I count the shown items for the status with a new `shownItemCount`. That counts only signs with the custom action type, so the channel image sign is left out. If the plug-in was deactivated in between and nothing is shown, I take the kept dictionary under `dataMutex`, drop its `tickers`, and run it back through `parserDidEndDocument`. `parserDidEndDocument` therefore has to take a flag for that case and return an item count, where a negative value means none. That is why I clamp with `std::max(0, …)`. The sign-builder side has to change as well so that it swaps the old signs for the new ones itself. The channel image is probably best fetched before anything is published.

The exception handlers must also mark the feed as failed and notify. Otherwise the board would show it as running for ever. The plug-in header picks up the source-status protocol, the status board, and an update queue behind `updatesRunning`. In the sign-builder file, `adoptTimeToLive` should ignore a ttl under one, because such a value would store a record that asks for an update every minute.

The existing test for parse errors expects the partial dictionary to be kept with no tickers. It has to be replaced. For each of the cut feed, the HTML page and the XHTML non-feed, the new test first gets a good update showing one sign. It then serves the bad body and checks that the server saw no add or remove calls, that the entry's tickers equal the earlier list and are still on the ticker, and that the lock is free. It also checks for exactly one log line with the right prefix, and for zero beeps on parse errors and one on the non-feed.